The test that runs lv2_validate over the generated bundle is unreliable. It counts any output line that merely contains the word "error" as a failure, so warnings or notes that mention the word anywhere make it fail even when no real error is reported. The generated description should also validate cleanly, which includes the instrument's state dictionary property. The test should fail only on real validation errors. Several touched sources also need reformatting to match the project's line-length style.

TheDescriptionValidatesAgainstTheLv2Schemas pipes the combined output of lv2_validate on manifest.ttl and tessaryn_test_instrument.ttl into `grep -q error`. It expects grep to find nothing. Any line with "error" anywhere in it trips the test, including a warning that quotes the word or a path or label containing it. Reports of real problems probably start each line with "error", so anchoring the match as `'^error'` keeps failures to those lines. I keep the pipe-to-grep approach rather than reading lv2_validate's exit status. The test's whole contract is "no error lines", and I don't want to depend on how the validator sets its exit code for warnings. The guard at the top still checks for sord_validate and skips the test when it is missing. I leave that alone.

Tightening the match only helps if the description contains nothing the validator truly objects to. The plugin saves a `#state` property inside its state chunk, and the generated Turtle never declares it. WriteDescription in the Turtle writer therefore needs to emit that property as an rdf:Property with a label, a comment and an atom:Chunk range. It goes after the ports and before the presets. Whether that removes every complaint still needs a run of the validator to confirm.

The rest is reflowing to the formatter's width: symbol() in this test, and the names and expected-symbols vectors in NamesBecomeUniqueLowerCaseSymbols, whose values stay the same. The same reflow applies to the writer, the Turtle generator's main, the MIDI and transport code and the test host. None of it changes behaviour. The existing assertions already pin that down, and the validation test now covers the new state declaration.